Expanding a script text that holds many variable references costs more per reference as the text grows, so large generated texts expand slowly. Expansion of long texts should keep a near-constant cost per reference and never be slower than the plain rule. Its results must stay exactly the same as the plain rule's in every case. That includes references that share a "$", values that name other variables, a value that is a lone "$", empty values, lower-case and undefined names, and "$$". This matters most where those cases fall deep inside a long text rather than near its start.

Today DirectPass::run collects the position of every "$" into a vector first. It then looks up each part between neighbouring signs through lookUp, which goes to a QHash keyed on the upper-cased name, with m_longestName kept beside it. It gives up for the ordered pass when two found references sit in adjacent parts, or when the worst-case length passes kMaxPassLength. Each reference pays for building and hashing a key, and the whole text is scanned for signs before any work starts. That per-reference overhead is what I want to cut.

I plan to replace the hash with an index over the stored names, which also tracks the longest name. A helper would then split the text into named parts a stretch at a time, against that index, instead of a full array of positions up front. I am choosing this over simply reserving better in the current loop, because the cost sits in the look-ups themselves. AnsiUpper should handle ASCII inline, since every character of every reference is mapped. The benchmark should run every shape once per round, so that a drifting machine weighs on all shapes alike.

Reading in stretches adds one new risk: a reference, or a pair sharing a "$", that straddles the edge of a stretch. The existing random-text test probably uses texts too short to reach those edges. So the new test builds 200 plain references across 100 variables. It puts each odd piece at many offsets, several of them clustered where stretch edges probably fall, and at both ends. It covers a value naming a later variable and one naming an earlier variable, a lone "$", an empty value, the name "v3", an undefined name, "$$", "$$LAST$" and a repeated "$V1$$V1$". The text also begins with a dangling "V1$ " and ends with an unclosed " $V2". Each result must equal PlainExpansion, and a failure reports the piece and its position.